Alcyone (HIP 17702) is falling back to the plain Hipparcos source even though its star-file place at 1991.25 agrees with the reference to about 0.1". The place check assumes the reference is exact to half a rounding step, but its places are rounded twice. The check should tolerate that, so Alcyone keeps its 1991.25 place and its motion.

Today `CheckStarPositions` accepts a star-file place only when the RA offset is within `kHalfRaStepMas` (75 mas, times cos dec) and the Dec offset within `kHalfDecStepMas` (50 mas), plus the tolerance. That assumes the reference catalogue is good to half its printed step. It is not: the 1991.25 place is rounded, then moved to J2000.0 and rounded again. So it is only good to one step either way, and against the star files it scatters by about 0.81 half-steps in both coordinates, as two roundings do. Alcyone's 0.1" difference falls in that gap and is wrongly rejected. The fix is to widen the limits to full steps, `kRaStepMas` 150 and `kDecStepMas` 100, and to explain the double rounding in the comment. I am not special-casing the star.

In this test, Alcyone moves into the list of stars that are `storedAtEpoch1991` with `StarSource::HipparcosMotion`. Only γ Vir (61941) is still expected as `Hipparcos`, since its 5" offset stays well outside a step. The reference-contact check in the ephemeris test probably needs its comments and tolerances to reflect the same rounding.